The 256-character room for driver text output (messages, revision strings) is defined again in several driver files and written as a bare 256 in the shared helpers. It should be one shared value that every driver and helper uses, so the sizes cannot drift apart.

Right now layer_revisions and layer_text format into the caller's buffers with snprintf and a literal 256. The header comments say "256 characters". Meanwhile the relay, card, meter and switch files each declare their own file-local kMessage = 256. If one of those copies changes, the helpers and the drivers would disagree about how much room a message or revision buffer has. I'm putting a single kMessage in the shared status header, next to the status codes, because every driver already includes that header. It needs <cstddef> for size_t, and its comment says the count includes the terminator. The header comments will refer to kMessage instead of 256.

In this file I only swap the literal for kMessage. Output stays the same, since the value is still 256. The per-file copies have to go, or they would clash or shadow the shared one. The meter file gets a using declaration, and the switch file qualifies the name as testsys::kMessage. A test should check two things. A driver text longer than 255 characters must come back truncated and null-terminated. The outputs of layer_revisions and layer_text must match the previous results exactly.